The program request carries a callback hook that lets a caller rewrite each slave's image after all checks and before the first write. Only the production station uses it, and it tangles record keeping into the write path. The station should do that work itself, ahead of programming, and the request should go back to describing a write.

Today program_request has a `prepare` member of type program_preparer. It takes a vector of program_slave_image, each holding a position and a reference to an sii_image. The program step calls it once, after every check and refusal and before the backups and the first write. A false return with an error stops everything. The station's program_unit uses it to begin the unit in the record store and, when serial_from is set, to write serials into each image. That makes the program step carry a callback whose only job is the station's transaction, and the station cannot see the plan's per-slave decisions.

I am removing the hook, the struct and the alias. Instead the station calls ops_program_plan itself. It skips slaves without an image, or not read, or image_independent. It then runs begin_unit, sets serials, and decides the plan again. The preparer test goes away with the hook. The station's store-failure path now reports "nothing was written" itself. Station tests should probably pin that no word is written when the store fails and that a refused unit never reaches the store.